When a label is given a picture, it should also be redrawn correctly on another screen. Today, if the label already has some other direct child object, that redraw handling is silently skipped, so its picture can stay drawn for the wrong screen. Labels with children should behave like any other label.

Right now showPicture looks for an existing PictureRedrawer among the label's direct children with findChild, and installs a new one only if none is found. But PictureRedrawer has no meta-object of its own, so the typed search cannot tell it apart from QObject. Any direct child counts as a match: a layout, a focus cue, anything. A label that already has a child never gets the filter, and its picture never redraws on a screen change.

Rather than give the class a Q_OBJECT macro, which drags moc into an anonymous-namespace helper, I'll mark the label itself with a boolean property, redrawnProperty, next to the existing pictureProperty. I'll set it when the filter is installed. Calling showPicture again still installs only one filter. A test should give a label an unrelated child first, then call showPicture and check that a screen change redraws it. It should also check that repeated calls add no second filter.